Reading the site numbers is slower than it needs to be. On every fetch, site_cursor_fetch rebinds column 1 of the site cursor to a short-lived local buffer, so each row costs a full SQLBindCol call. The column should be bound once, when the cursor opens. Each fetch should still start from a cleared buffer and return the same NUL-terminated site number as today.

Right now site_cursor_fetch declares a local `char work[9]` and a `SQLLEN length`, calls SQLBindCol on every call, and then calls SQLFetch. That binding only stays valid while the stack frame lives, so it has to be redone on each call. This is the reason for the per-row cost. To bind once in site_cursor_open, the buffer and length indicator must live as long as the statement handle. So I am putting `site_work[9]` and `site_length` into DatabaseConnection next to site_statement, and binding them just after the cursor attributes are set and before SQLExecDirect. The driver then writes into the connection's own storage.

Rows of different length can follow one another, so a fetch could leave old bytes behind a shorter value. I clear site_work with std::fill before each SQLFetch to keep the old behaviour of a fresh, zeroed buffer. I also keep forcing the last byte to NUL before copying it into site_number, which guards against a buffer the driver left unterminated. The connection object must not move while the cursor is open, since the driver holds pointers into it. That is probably fine, but it needs a check. A test should fetch a long site number and then a shorter one, and confirm the second result carries no trailing bytes from the first.